Saving a song's tags replaces the file with a new one, so any other name the song has (a hard link) keeps the old bytes, and the file's identity changes. Saves should be able to update the existing file in place, so that every name sees the new content. This must work whether the new content is shorter or longer. If the disk is full, the save must fail with a clear "no space" error before any old bytes are touched.

Today `SafeFile` writes to a temporary file beside the target and `commit()` closes it and probably renames it over the original. That is atomic, but the rename gives the name a new inode. A hard link elsewhere then still holds the old bytes, and anything tied to the inode loses track of the file.

I am adding `commitInPlace()`. It runs the same pre-commit checks as `commit()`, so I pull those out into a shared `readyToCommit()`. It then copies the flushed temporary file into the original through an O_WRONLY descriptor, without truncating on open.

Writing straight into the original from the start would corrupt it on any mid-write failure. Renaming is exactly what breaks the links. Staging the full copy first and calling `posix_fallocate` on the target to the new size means a full disk surfaces as ENOSPC before the first `pwrite`. The copy goes in 1 MiB chunks, with EINTR retried on writes and a zero-byte write treated as ENOSPC. After the copy, `ftruncate` shrinks the file when the content got shorter, and `fdatasync` makes it durable. Past that point, failures happen after bytes have started changing.

The tests need to pin down three things. First, the inode stays the same and a hard-linked second name reads the new content. This must hold for content shorter than the original and for content of 3 MiB, which is larger than one chunk. Second, no stray temporary entry is left in the folder. Third, on a small private disk, a temporary copy that fits must still fail with ENOSPC when the old file cannot grow to the new size, and the old bytes must stay untouched. That test skips where no private disk is available. Callers such as the tag save path probably need a look to decide when the in-place commit is the one to use.